The OME-Zarr writer falls short in two ways when an outside tool (quenza.to_ome_zarr) writes a store block by block. First, there is no way to have the writer lay out the store's group and array metadata without also reading every voxel and writing every chunk, which that tool must do itself. Second, chunk sizes shrink to each level's shape, so the small pyramid levels get chunks that differ from the ones asked for, and a chunk's bytes depend on how much of the image went into the store. A third gap: RGB images are written with no colour hints, so viewers show them as grey channels and this reader does not recognise them as RGB when reading them back.

Today `planAxes` copies each axis's chunk as given. Later, `givenLevel` and `halvedLevels` call `chunksFor(axes, shape)`, which takes `std::min(axes[i].chunk, shape[i])`. As a result, a level of shape {101, 150} gets chunks {101, 150}, and every coarser level ends up with its own chunk shape. For an external writer that fills chunks independently, that is a problem. The chunk grid differs per level, and a chunk's extent, and so its bytes, changes with the size of the level it belongs to. I want one chunk shape for every level, with a level smaller than a chunk stored as a single padded chunk.

The simplest fix is for `chunksFor` to ignore the shape and return the axes' chunks. Its signature and both callers change with it. Without the clamp, though, a small image with an automatic chunk would get a chunk larger than the whole image at level 0. So I move the clamp into `planAxes`, applied once against the full-resolution size. When the chunk is automatic, I take `min(chunk, max(size, 1))`, where the `max` covers a zero-length axis. When the user asked for a chunk along that axis (a nonzero `m_chunkOption` entry), I keep it exactly. The `add` lambda gets an `asked` flag for this. Channel axes pass 1, so they are unaffected. I considered clamping per level against level 0 instead, but that would only duplicate the same bound. Doing it once at planning time keeps the levels uniform.

For the metadata-only mode I add a `metadataOnly` option, read as a nonzero integer, like the other integer options in `setOption`. The layout, the `.zgroup`, the `.zattrs` and the `.zarray` files probably all get written in `writeInit`. `writeData` then only needs to check the flag, advance the state to `DATA_WRITTEN` and return, without touching the input. That also means a shape-only image with no buffer can be written. The state check stays ahead of the early return, so calling `writeData` out of order still throws.

For colour, when the interpretation is RGB and there are 3 or 4 components, `attributes()` sets "omero" from `colourOmeroJson`. That JSON has red, green and blue channels, alpha inactive, windows spanning the value range, and the rdefs model "color". `isColourOmero` on the reading side should then restore the RGB interpretation. I place this after the grey omero block so the colour entry wins if both would apply. I should still check whether that grey block can fire for RGB input at all. Labels are untouched.

One edge case is worth noting. With metadata only, `m_sawData` stays false, so any grey omero window falls back to the input's value range, which is what I want when no voxel is seen.

Tests should pin down several things. The grey pyramid's level 1 should now report chunks {201, 256}, not its shape. A metadata-only write of a {40,30,20} shape-only image with 8³ chunks should produce exactly `.zgroup`, `.zattrs` and four `.zarray` files, with no chunk files. Every level should keep chunks {8,8,8}, and the last level's shape should be {3,4,5}. The RGB test should check the three colours and the "color" model, and check that `OmeZarrExtractor` reads the result back as RGB.